The movie controller's position slider steps by a fraction of the movie's length, so in short movies the arrow and Page keys move by less than a fixed amount of time. They should always step 5 seconds for the arrows and a minute for Page keys, as other players and the README describe.

Right now showDuration sets the slider's range in milliseconds and then scales the steps to the movie. The single step is milliseconds/20 clamped to 1..5000, and the page step is milliseconds/5 clamped to 1..60000. So only movies long enough to hit those caps get the 5 s and one-minute steps. In a 20 s movie the arrow moves 1 s, and in a 2 s movie it moves about 100 ms. That contradicts the documented behaviour. Because the steps no longer depend on duration, I set them once in the ControllerBar constructor, next to the volume slider's steps, and drop them from showDuration. A step beyond either end is fine, since QSlider clamps the value to its range, so in a short movie a Page Up simply stops at the end.

The existing test that expected a step below a quarter of the duration now has to expect about 5 s. A new data-driven test should cover both key pairs in both directions, in a generated long movie and in short fixtures. It should check that steps past the start or end stop at 0 or at the maximum.